After firmware goes into an interface, the update windows have to restart the program so that it picks up the new device state. Today every caller assembles that restart on its own, and the new instance waits for the old one's lock through a separate call. The wanted outcome is one shared path that restarts and quits. Tests need a way to intercept that path so they do not actually relaunch.

At present relaunchProgram takes the marker explicitly and starts /proc/self/exe with it as the only argument. The restarted instance is expected to call waitForPreviousInstance, which is only a wrapper around lock.enter with a millisecond limit. Wiring the marker, the quit and the lock wait together is therefore left to callers, and the update windows would each have to repeat that. The single-instance gate already takes a timeout in enter, so the plan is to let the gate handle the marker and wait before anything is built. Once it does, waitForPreviousInstance and the chrono include can go.

In its place I'm adding relaunchAndQuit. It calls relaunchProgram with the marker from co::k_relaunchMarker, which becomes the default argument. If the start fails it logs a warning asking the user to start the program by hand. In either case it then quits the application: the installation is over, so there is nothing left to ask. The windows don't call it directly. They go through relaunchAction(), a mutable std::function reference, so tests can replace it and a window test doesn't actually quit the runner.

The main test should pin down the ordering. A probe started with the marker must not run while another process holds the lock. After the lock is released, the probe should report that it ran, and that the marker was its only argument.